A blocking profile client must wait for extension replies through the hub's one request path, not a separate future-based path. It should still refuse calls on the main thread. A duplicate request id should be reported as an id in use, not as a message that is too large. A retried id must get its own full time-out.

Today `ask` checks `hub_->isOnHubThread()` and throws if it is true. Otherwise it blocks on `hub_->requestFromAnyThread(...).get()` and passes the reply to `ExtensionMessage::expect`. That makes the future-based send a second way to wait, alongside the main-thread `request` with its `Completion`. The hub's timer problems then have to be handled on both paths: a time-out that is never cancelled, and a duplicate id reported as `messageTooLarge`. I am dropping `requestFromAnyThread` so that `request` is the only way in.

The client still has to reach the main thread, so it keeps the hub's `Executor` from `hubThread()`. The guard becomes `checkOffHubThread`, which checks `hubThread_->isCurrentThread()`. The templated wait probably moves next to the other template members and calls that guard first. It posts `request` to the hub thread and blocks until the `Completion` runs. The `expect` check has to survive that move.

Tests should pin down three things:
- a call on the main thread still throws `logic_error`;
- a second request under a waiting id fails with `idInUse`;
- a request that reuses an ended id is not ended by the earlier request's time-out.